Text placed beside a water level's mark sometimes overprints the mark's triangle. Placement treats the mark only as a box, so a text whose foot sits a few units into the mark's head counts as clear even though the head stroke and slopes run through its characters. Soil-layer labels off their layer can also end up with their leader on the wrong side of the wall. Texts should keep clear of the mark's actual strokes, and callers need a way to hold a level text within a bound they supply.

Right now, after drawing a water mark, the caller notes only `water_mark_box` into the kit's ink. `box_is_clear` then tests a candidate text against that box. The box's clearance lets a foot three units below the mark's head pass, even though the triangle's head and slopes cut through the glyphs. I'll add `note_water_mark`, which notes the box and also each stroke from `water_mark_strokes` as ink lines through `note_line`. Texts then avoid the mark exactly as they avoid any line. The strokes take int coordinates, so I cast x and y. That matches the whole page units the mark is drawn at. This needs the drawing primitives header. The caller in the water-level drawing switches to the new helper.

`place_level_text` only judges legibility against the kit's ink. Soil labels need an extra bound: their leader has to stay on their side of the wall. So I'll add an optional `also_clear` predicate, defaulting to empty so existing callers are unaffected. It rejects a shift inside the `legible` lambda before anything else runs. That check comes first, ahead of the dy == 0 shortcut, so even an unmoved place must satisfy it. After the search, a final place that fails the predicate returns without a leader, the same way an unclear box does.

The test should pin down three foot positions against a mark with its tip at (1000, 2000). A foot at 1953 is struck, a foot at 1950 on the head is clear, and a foot at 1880 is clear. It should also show that the box alone lets 1953 pass.